The code base carries several hand-written RAII wrappers for file descriptors, each with its own shape and field names: one in the status-LED code, another in the Bluetooth module code, and another in the update helpers. The "log in the name of the calling operation" macros also live only in the update helpers, so other files call logError directly with a hand-built argument list. I want one shared descriptor owner and one shared way to log in an operation's name, used the same way everywhere. LED behaviour, return codes and log entries must stay exactly as they are.

The LED file has its own LedDevice struct today. Its constructor opens the LED node read-write. If open fails, it logs a Critical entry, number 106, "Can't open LED device!", and passes the given operation name in place of the function name. Its destructor closes the descriptor. getStatusled and setStatusLed build it with __func__, check that fd is not negative, and pass fd to ioctl and setMode. The Bluetooth code has an almost identical DeviceFd that adds release(). The update helpers define a UniqueFd that has close() but no release(), and they also own OPERATION_ERROR and OPERATION_INFO. Each copy is slightly different, and the socket write path calls logError by hand to name write_message.

I plan to put one UniqueFd in the platform namespace that has get, valid, release and close. Its close() will go through release() so the descriptor is never closed twice. The two macros move into the log header next to LOG_ERROR. The update helpers keep their UniqueFd name as an alias. In the LED file I replace LedDevice with a small openLed(operation) function that returns a UniqueFd and logs through OPERATION_ERROR. I could keep a LED-specific struct, but the only thing it adds over the shared owner is the error entry, and a factory function carries that just as well.

Returning the owner from a function requires it to be movable, so the platform class gets a move constructor that takes the descriptor over through release(). C++17 guaranteed elision does not cover returning a named local, so the move may be used at that return. It is needed for code to compile, and it leaves the moved-from object holding -1, so only one destructor closes. Copy stays deleted, and I add no move assignment. The Bluetooth error path that used to do platform::close(channel.release()) can call channel.close() instead. The socket write helper changes to OPERATION_ERROR with the same arguments.

Tests should check the following. When open fails, getStatusled and setStatusLed still return -1 and log error 106 under their own function names. A failed ioctl still gives -2. An out-of-range period gives -3 with warning 103. In every one of these paths the descriptor is closed exactly once. The Bluetooth BCSP-failure path should also close only once.